Single-line text boxes on built forms only behave well if they are set up in one exact order: font and visibility first, then text. If the text arrives before the font, it is laid out twice, first in the wrong font. Because of this the form builder is tied to that sequence. I want a box to cost the same and look the same whatever order it gets its font, text and visibility in. It must draw its text correctly when shown, when shown later after being hidden, and when a window is drawn off screen. A screen reader must read the text once the box is visible, and a hidden box must still hold its text for the program.

Today TextBox overrides setVisible and switches the echo mode from it: NoEcho when hidden, Normal when visible. The idea is that a hidden box keeps its text but never shapes it. But a fresh QLineEdit starts in Normal echo. So any setText before setFont lays the text out in the default font and then again in the real one. That is why buildForm has its settle lambda, which does font and visibility before text. The guarantee depends on callers keeping that order. It also hangs on setVisible being the path by which a box becomes visible. That probably does not hold for a child shown along with its window, nor for an off-screen grab, where nothing is shown at all.

I'll invert the default instead. The constructor sets NoEcho, so nothing is laid out until the box is about to be drawn. The switch to Normal moves into event(). There, Polish covers the first show and probably the off-screen render too, since rendering should polish the widget first. ShowToParent covers a hidden box being shown again. The switch happens only when the box is not explicitly hidden (isHidden) and is still in NoEcho, so a box hidden at polish time stays unshaped until it is shown. Watching events rather than overriding setVisible catches every route to being drawn, not only the explicit setVisible call. With that, the setVisible override and its header note can go. The header comment should now state the new rule.

In buildForm, the single-line path no longer needs the lambda. The multi-line box needs its own fix: it gets its font through its constructor so its text is laid out once. I'll change MultiLineTextBox to accept a font argument. Visibility can then be applied to either kind of box afterwards.

The test should cover four cases: font then text, text then font, hidden then shown later, and drawn off screen. In each case Text() must return the text, including while the box is hidden. The grabbed pixels must match a reference box and differ from an empty box in the same font, both in the off-screen grab and once the window is shown. A box that was hidden must report not visible before show(). QAccessible must report the text as the Value, which would be empty if the box were still in NoEcho. Order needs Q_DECLARE_METATYPE to be used as a data column.